When `tamblor-cli check` cannot read a units sheet, it prints the same error that `convert` prints. Where that error comes from the platform, such as a missing sheet, a folder where the sheet should be, or a folder where the mask belongs, `convert` uses the program's title as the error's source. The message then does not say which file is at fault. `check` exists to point at problem files, so every failure it reports should start with the path of the file it is about. Its usage text should also list preview's `--force` option.

Today the check command test feeds `check` three unreadable inputs: a 100-byte file called short.bmp, a missing gone.bmp, and a real bitmap misnamed named.png. For each it only asks that the exit code be 1, nothing go to stdout, stderr be non-empty, and stderr equal what `convert` prints for the same path. That equality hides a gap. The platform's errors are the ones the file system raises, and `convert` gives them the program's title as their source. So `check` on a missing sheet tells the user something failed without saying which file. For a tool whose job is to name the problem files, that is not good enough.

I want the sheet check to report the conversion's error with the number and description kept, but with the source set to the path of the file concerned. For the missing sheet that path is the sheet's. When the sheet is fine but its mask name is taken by a folder, it is the mask's. A format error is already named after its file, so those messages stay the same as `convert`'s word for word. I prefer rewriting only the source over inventing new messages for `check`. The error numbers and texts then stay those of the conversion, which the sheet-level test still compares, and only the naming improves. The other option would be to change `convert` so it names the file too, but that would change what `convert` prints, and this task is only about `check`.

The CLI test then has to separate two kinds of case. For short.bmp and named.png it keeps comparing against `convert`, and it also checks that stderr begins with the path followed by " caused an error (#". That pins the naming without spelling out each format message. For the platform cases it gives the exact text. gone.bmp should print its path, " caused an error (#53):", a newline, and the platform's not-found text. folder.bmp, a directory named like a sheet, should print the folder error for that path. masked.bmp is a valid bitmap whose masked_mask.bmp is a directory, and it should print the folder error naming the mask, not the sheet. I build the expected texts with the shared platform-error helpers so the test holds on every platform and does not hard-code a native message.

Several edge cases matter. The mask case proves the source follows the file that actually failed, not simply the argument given. `check` must also still leave the folder untouched. The final listing now has to include folder.bmp, masked.bmp and masked_mask.bmp next to named.png and short.bmp, and gone.bmp must still not appear. The directories are made with `std::filesystem::create_directory`, so the test file needs `<filesystem>`, and the expected texts need the platform-errors support header.

Preview is gaining a `--force` flag, and without it preview does not write over an existing file. The usage test here checks every subcommand's line, so the preview line must now read "[--scale N] [--show-mask] [--force]". The preview tests and the sheet-check test, which now compares number, description and source separately, change along with this.